Loudness matching misses its target for quiet tones in eight-bit sound. There the measured loudness moves in steps as the gain changes, so a slot can end up to 0.4 LU away from the requested loudness. Every slot should end within the match tolerance, so that matched sounds actually play equally loud.

Right now matchOne steps the gain by the gap between target and measured loudness, clamped to the allowed range. It keeps the last rendering and the last gain, not the best ones. With eight bits, loudness is a staircase of the gain. A step sized by the difference can land on either side of a stair edge and bounce back and forth until kRounds runs out, and the slot then ends on whatever the last try gave. My plan is to remember the last gain that came out under the target and the last that came out over it. Once both are known, I try their midpoint instead of the difference step, so the search converges like a bisection. I also keep the nearest rendering found and its gain, because the last try may be worse than an earlier one. On the clip path, the bisected middle becomes the best gain.

Bisection needs more rounds, so I raise kRounds from 8 to 12. A "nearest" comparison has to cope with a best rendering that has no loudness yet. The final gain has to come from the tracked best gain, not from whatever gain the loop stopped on. The test sweeps targets from -24.0 to -21.6 LU, a tenth apart, on a quiet 3000 Hz tone with amplitude 0.3 and the 0x8000 value in its slot, which is probably what puts it in eight bits. For every target it checks that the result stays within kTolerance of the target.